In the end-to-end test that holds the uploader lock without a window, the lock file descriptor is closed by hand at the end of the test. If an assertion stops the test early, the descriptor leaks and the lock stays held, which can disturb later tests. The descriptor should be released automatically on every exit path, consistent with other Linux tests.

TheLockHeldWithoutAWindowIsNotBusy opens the lock file under the runtime directory with a raw int, asserts it is non-negative, takes an exclusive non-blocking flock, runs the tool, and only then calls ::close. ASSERT_* returns from the test body on failure, so a failed flock assertion leaks the fd. That keeps the file open, and if flock had already succeeded, the lock stays held within the test process. I'll wrap the descriptor in common::Linux_UniqueFd, the shared RAII owner that the hidraw tests now use in place of their local Descriptor class, so its destructor closes it on every path. The validity check becomes IsValid(), flock gets Get(), and the explicit close goes away.

The lock still has to be held while RunTool executes. A const local that lives until the end of the scope does that, because it is destroyed only after the EXPECT on run.output. I also need to include Linux_UniqueFd.h. The test's assertions stay the same: the output should still report "not connected" rather than busy.